The buffered writer can hand its file writes and record conversion to the decode-ahead worker, but every writer that does so registers its batches under the same output job kind. When more than one writer offloads through the same worker, waiting for "my previous buffer" can end up meaning another writer's buffer, and their batches get mixed up or serialized wrongly. Each offloading writer should track its own outstanding batch independently, so several outputs can run beside the merge at once.

Right now `offload` only stores the `DecodeAhead` pointer and allocates `_spare`. `flush` then calls `completeJob(DecodeAhead::kOutputJob)` to wait for the previous batch, fills `_batch`, offers `Batch::run` under `kOutputJob` and swaps `_data` with `_spare`. `finish` flushes and completes `kOutputJob` again. The job kind is hard-coded, so two writers sharing one `DecodeAhead` contend for the same slot. One writer's `completeJob` may settle the other's batch, and its own buffer could be reused or swapped while it is still in the sink's hands. I want the kind to be chosen per writer. The simplest way is for `offload` to take a `DecodeAhead::JobKind` and keep it in a `_kind` member that `flush` and `finish` use in place of the constant. I could add a second writer class, or have `DecodeAhead` hand out kinds itself, but both are heavier than letting the caller say which slot it owns.

`_kind` only matters while `_ahead` is set. Its default of `kBinaryJob` is just a placeholder for the non-offloaded path. Every caller of `offload` has to change to pass a distinct kind. I still need to check that `DecodeAhead` declares the kinds the callers will use (`kBinaryJob` and probably a text one) and can track that many jobs at once. A test should offload two writers to one `DecodeAhead`, interleave their flushes, and check that each output file gets exactly its own bytes in order. It should also check that `finish` on one writer returns only once its own batches are done.